The control tool and SCPI server always write their send trace to a fixed "out.txt" in the working directory. Nothing reports it when that file cannot be written. Users want to choose the trace file with --trace FILE or turn tracing off with --no-trace. When the trace cannot be written, the command-line tool should say so.

Right now GeneratorSession takes a std::filesystem::path tracePath and moves it into its PacketLink, so each session opens the trace by path by itself. The caller never finds out whether the file can be written. The CLI entry passes "out.txt" as a literal, and the window and tests each carry their own path. To let the command line pick the file, to allow an empty path that means no trace, and to report a write error once with a readable message, the file has to be owned by a single object that the whole run shares.

So the session header takes a link::TraceFile& instead of the path. The comment must say the trace outlives the session. PacketLink then gets built from that reference. The <filesystem> include goes away and link/TraceFile.h comes in. InstrumentEnvironment and ControlTool's setup also have to take a TraceFile reference, and the dialog and the test fixtures have to hold a TraceFile member or local that is declared before whatever uses it. Tests should check that an empty path writes nothing, and that a failed open reports the problem once through the error stream.